Text in a document window can't be zoomed. Ctrl+mouse wheel scrolls like a plain wheel, and Ctrl+Plus, Ctrl+= and Ctrl+Minus do nothing useful or risk reaching the editor as typed characters. Users expect these gestures to enlarge or shrink the editor font in steps, as most editors do. Zooming should show the current size in the window's status panel, stop at a sensible minimum, and insert no text into the document. It should not overwrite the font size saved in the settings. Touchpads that send partial wheel notches should still zoom one step per full notch.

Today the editor widget's wheel handler passes the vertical angle delta to the scroll callback whatever the modifiers. Key handling turns every key press into a virtual key for the editor, including during ShortcutOverride. Ctrl+wheel therefore scrolls, and Ctrl+Minus or Ctrl+= goes down the normal key path. The editor has no zoom at all, only the font size from the settings.

My plan is for the widget to detect the zoom gestures and report a signed step count through one callback. The form side then changes the document's font size and updates panel 4. For the wheel, I accumulate angle deltas and divide by QWheelEvent::DefaultDeltasPerStep, keeping the remainder. A precision touchpad sending two half notches then gives exactly one step instead of zero or two. Any non-Ctrl wheel event resets the remainder. For keys, one helper maps Ctrl with Plus or Equal to +1 and Ctrl with Minus to -1. It ignores Shift and the keypad modifier, because Plus on many layouts needs Shift and the numeric keypad sets KeypadModifier. The same helper has to claim ShortcutOverride, or an application shortcut could take the key first. keyPressEvent must return before the text-typing path. The new callback also needs clearing in Detach, next to the other callbacks.

Zoom should change only the active document's editor properties, not the saved setting. Otherwise one zoom would resize every newly opened file. The minimum should be enforced where the size is applied, so a large negative delta simply clamps. I still need to check where the font is rebuilt, so the widget's TextFont really grows and the row height follows.

The GUI test should send real QWheelEvents with ControlModifier to the viewport. It should check that one notch goes to 14, that a half notch changes nothing until the second half arrives, and that the rendered font height grows. Panel 4 should read "ﾌｫﾝﾄｻｲｽﾞ 15". Two Ctrl+Minus presses, then Ctrl+Shift+Plus and Ctrl+=, should each move one step. A twenty-notch wheel-out should clamp at 8. The document text must stay empty, and Settings().fontSize must still be 13.